The frame list model stores each frame's number as its four-digit text, so every user of it has to parse or format that text. Duplicate checks call toInt, sorting compares strings, and renumbering passes strings around. The model should hold the frame number itself and show the four-digit form only when displaying it. Sorting, lookups and duplicate detection would then work on the numbers directly.

Right now each FrameEntry keeps a QString text. add, setText and sortedPosition all take strings. noteDuplicates calls toInt on the text, and sortNow compares texts on the assumption that four-digit text sorts the same as the number. That assumption is only a comment, and the label-edit path formats a number into text just so it can compare it with edited.text, hand it to FindFrame and the replace question, and store it with setText. I want FrameEntry to carry an int number. add becomes add(int, path), setText becomes setNumber, and sortedPosition and sortNow compare ints. Only data() for the frame column turns the number into text, through FrameNumber::FormatFrameNumber, so the display stays four digits.

I could keep the text and cache a parsed number beside it, but then two fields could disagree. Instead the callers change. The editor passes the parsed value straight through and formats it only for the replace question. FindFrame should take an int, which still needs a look. The tests that add "0004" now add 4. The saved file must still read "0004\ta.bmp", which shows that formatting still happens on save. Renumbering to 40 must still be kept as "40=b.bmp". Equal numbers must keep their order when sorting.